The service menu and the console commands each build their own history rows for two operations: a written set of calibration coefficients, and a factory reset. The factory-reset logic has to ask the operator, read the instrument's identity after a Yes but before the reset erases the serial number, and skip the row after a No. Keeping several copies of that in step is fragile. Every front end should produce the same rows from one shared definition, so the history always names the instrument correctly.

Right now `ServiceMenu` has a private `RecordCoefficients` that builds a calibration row from `IdentityAfter(host_.device, code)`, the model and `CoefficientsText`. `ResetToFactorySettings` wraps the messages in a `ConfirmationWatch`, reads the identity when the operator answers Yes, calls `FactoryReset`, and records a row unless the watch saw a No. The console's `RunFactoryReset`, `RunCalib` and `RunCalibrate` repeat the same construction by hand. That is three or four copies of one piece of knowledge: which identity to use and when to read it. The reset case is the delicate one, because the read has to happen between the Yes and the reset.

I'll move both constructions into the history-records module, which already owns `MakeHistoryRecord` and `IdentityAfter`. One function builds the coefficients row from a device, a channel, a code and a profile path. The service menu has no profile, so it passes an empty one. Another runs the asked-for reset and returns the code together with an optional row, and the row is empty when the operator declined. With that, `ConfirmationWatch` and `CoefficientsText` become details of that module and can go into an unnamed namespace. The service menu then drops its include of the watch header and its `RecordCoefficients` declaration and definition. It records the optional row if one is present and returns the code, which is the same as what it does now.

Tests should pin down three things. After a Yes, the reset row carries the identity read before the reset. After a No, no row comes back but the code is still returned. The coefficients row uses the identity after `code`, the channel's coefficient text, and the given profile path.